Opening a help page writes "path ..." and "filename ..." lines straight to standard output, so every Help Topics use clutters the console. These messages should stay silent normally, and appear only as help-category diagnostics when verbose diagnostics are turned on.

At present anmHTMLBrowser::setDocumentPath prints "path %s" and showDocument prints "filename %s" with std::printf, then flushes stdout. These are debugging traces, but they go to standard output unconditionally. The existing HelpTopics test even captures stdout and expects those lines twice, once per trigger. I want them routed through Qt's categorized logging instead, using qCInfo on the lcHelp category from Diagnostics.h. That keeps the same text available when someone asks for it, and lets the usual verbosity switch gate it. Simply deleting the prints would lose a useful trace. Writing to stderr would still be noise. With <cstdio> no longer needed, I can drop the include.

The test has to change too. It turns on setVerboseDiagnostics and installs a message handler that collects messages whose category is "quorvel.help". I'm presuming that is lcHelp's name, which I should confirm in Diagnostics. It then restores the previous handler and turns verbosity off. It should assert that the collected lines equal the page pair twice, and that captured stdout is now empty.